The MQTT section of the configuration image refuses files that the device itself would accept. Today it applies the editor's checks to every row. An empty Dimension, a Time that is not a number, a missing Data Type, a Position past the input array, an odd number of "$" in a Template, or any of these on a row after one with an empty Topic all stop the build with the editor's messages.

The section should follow the device instead. It should take each row as it stands and apply the device's defaults. It should refuse only what the device cannot hold: a QoS that MQTT does not know, or a number that does not fit its field (negative, or too wide). Files that load on the device should build.

Right now `Device_Topics` rejects a row when the row element lacks an attribute the device needs, when the row fails one of the editor's checks, or when a publish Dimension does not fit 16 bits. The tests encode the editor's checks as refusals carrying the editor's messages. Examples are an empty subscribe Dimension, `Time="x"` with the timer on, a publish row with no Data Type, `Position="1440"`, and a single `$` in a subscribe Template after a row whose Topic is empty. That mixes two views. The editor decides what it offers and where its walk stops. The image section should describe what the device reads. A file that only fails the editor's checks is still a file the device reads.

My plan is to drop the editor's checks from the section and describe the device's defaults in the header comment and on the struct fields. A Dimension that is no number is 4. A Position or Time that is none is 0. An unknown or empty Data Type is 0, which is String. A Template the element lacks is "$VALUE$". Every row element is a topic, including one after an empty Topic. The required attributes stay (text 1541).

I considered keeping the editor's checks behind an option. I rejected that because the section's job is to mirror the device, and the editor already has its own checks.

Two refusals remain. The first is a QoS that is neither empty (taken as 0) nor 0, 1 or 2. The second is a number that does not fit its field: the publish Dimension is 16 bits, the others are 32, and none may be negative. Such a number must be refused, never narrowed, because a wrapped value would silently place or size data wrongly on the device.

There are edge cases to pin down. An empty Dimension and a non-numeric one both give 4. A subscribe entry keeps the right type code, for example Int gives 1 and Float gives 2. Values the editor would not offer go straight into the entry: Int with Dimension 3, Float with Dimension 2, String with Dimension 0. An empty Data Type with Swap "Y" gives code 0x100 and keeps the Dimension. A Dimension of 4294967295 and a Time of 4294967295 fit exactly. With the timer off, Time is not read at all, so `Time="-5"` yields 0 rather than an error. On the publish side I need a direct check of the entry's bytes: type at offset 39, length at 37, position at 33, and the template offset at 25. That check should cover a missing Data Type and Dimension (type 0, length 4), Position 1440 taken as is, a non-numeric Position giving 0, and a missing Template giving "$VALUE$".

For the empty-Topic case, a subscribe table with an empty-Topic row followed by a real row should yield a count of 2. The first filter is a zero block, and the second row's Topic and Template land where expected.

The refusal tests change to the new reasons. A publish Dimension of -1 gives "the Dimension -1 does not fit (0 to 65535)". A subscribe Dimension of 4294967296, a Position of -2 and a Time of 4294967296 each report that they do not fit into the device's field (0 to 4294967295). A negative Time with `OnTimer="y"` must be refused too. So the lowercase flag has to count as timer on here, and I should make sure the reader treats it that way.

The SNMP section's tests move in the same direction, taking rows as they stand. The MIB tests now separate descriptions a MIB reader cannot take from other editor refusals. I should also check any other callers still relying on the editor's messages from this path.